The demo stops its listening kestrel with a signal, so if the demo process dies the listener can keep running. The listener should end once its parent closes its input or exits, and spawned children should start with no signals ignored. Launch-description variables should be named the same way everywhere.

In this file, the test helper Start builds a TChildProcess::TSpec in a local called spec. It sets argv to KESTREL_PROGRAM, adds "--gate-library" with KESTREL_LIBRARY_PATH unless the caller already passes that option, and then appends the caller's args. It sets env, turns on capture_output and merge_error, and throws if Start fails. Elsewhere the demo's listener now gets a stdin pipe and stops when that pipe closes. The demo code calls its launch description launch, and the channel helper is being renamed from ApplyChannelSpec to ApplyChannelText. I rename the local here to launch too, so "spec" no longer means two things. Nothing else in the helper changes.

This helper does not need an input pipe. input_pipe defaults to false, so the child keeps the inherited stdin as before. The only behavioural difference is the wider TChildProcess change: children now start with SIGPIPE at its default action. The tests that matter belong with TChildProcess and the demo. They should show that closing the input ends a listener started with the stop-at-end-of-input option, and that a failed pipe2 leaves no descriptors open.